Checking whether a text is well-formed UTF-8 has no shared helper. The JSON code scans byte by byte, which is slow on the mostly-ASCII text it mostly sees. Callers, such as the quick reader, which must first confirm the text is valid UTF-8, need a fast, exact check.

Today the text module only has utf8SequenceLength. It returns the length of the sequence at a position, or 0 when the bytes there are not UTF-8. It rejects overlong forms, surrogates and code points above 0x10FFFF. Each caller walks the text itself. withInvalidUTF8Replaced, for example, skips ASCII one byte at a time, both before and between multibyte sequences. Most JSON is almost all ASCII, so that per-byte loop is where the time goes.

I'll add an ASCII-prefix scanner that loads 8 bytes at a time with memcpy. That avoids alignment trouble. It tests the word against 0x80 in every byte and finishes the tail byte by byte. isUTF8 then alternates: skip ASCII, check one sequence with utf8SequenceLength, skip ASCII again. That keeps one definition of validity rather than a second decoder. withInvalidUTF8Replaced should use the same scanner in both of its ASCII loops. Tests should cover an empty string, text shorter than 8 bytes, and a non-ASCII byte at each position within and across word boundaries. They should also cover truncated sequences at the end, surrogates, and overlong encodings.